Several form behaviours that the migrated code relies on are missing or undefined. There is no generic way to pass a list box's rows as an array through the "List" path, read them back the same way, or select one with "ListIndex". Unloading does not clearly restore the window state to Normal. Code cannot set Visible to True or False as a way to show or hide a form. It is also unclear whether setting a control on an unloaded form silently loads the form. Touching a control should fire its events without loading the form.

The form test currently covers path-based get and set for captions, tooltip text, Enabled and a common dialog's FileName, but list boxes only through direct calls like addItem. Ported code that fills a list with an array through "LstFields.List" and then picks a row with "ListIndex" needs the generic path to accept and return a runtime::Array. Reading the bare control name should then give the selected text, which the test can check as "AREA" after index 1. Reading "List" back should give an array whose element at (0, 0) is the first row. The list box's value handling probably needs a look to support this.

The unload test resets many controls but never touches form-level state, so a minimised form could come back minimised. I want unload to return windowState() to WindowState::Normal along with the controls. The old ending of that test called load() explicitly before setText, which hid a real question: does touching a control load the form? In the original runtime, referencing a form's properties or controls can load it implicitly. I am choosing the stricter rule that only load() and show() load a form, and I am stating it in the header comment. It keeps load order explicit and predictable. A control on an unloaded form still works and fires its events, so the test expects TxtMaxValue.Change first while isLoaded() stays false.

For Visible, I am adding setVisible as a one-line wrapper over show() and hide() instead of a separate path. That way showing through Visible runs the same Load and focus logic. The test should then see Form.Load followed by SSTab.GotFocus, with isVisible() true. The check box header also gets a note that generic access reads Value as its number, so callers storing "True"/"False" convert checked() themselves.